On Windows, quitting the plug-in does not reliably replace the musician's existing program dump. The new programs may be silently lost, and the old file stays in place. Dumping must replace the previous dump in one step on every platform we ship. It must still leave the old dump whole when anything fails.

Right now writeProgramDump writes "<path>.tmp", checks the write and the close, and then calls std::filesystem::rename. Its comment trusts that call to map to rename(2) on POSIX and to MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. That trust is the weak point. Our Windows build probably does not get that behaviour, so replacing an existing file fails there. The plain C library's rename on Windows definitely refuses to replace. I would rather not tie the gate code to what a given standard library does. I also don't want Windows calls inside the gate layer. So writeProgramDump should take a replacer function. The gate side provides renameOver, a thin std::rename wrapper that is right for POSIX. The plug-in's composition root hands each new effect the platform replacer, replaceFileInOneStep. StepGate keeps renameOver as its default and passes its replacer from the destructor. Once std::filesystem is gone, cleanup after a failure becomes std::remove on the temporary file.

For tests, the gate dump test should call writeProgramDump with the replacer each build actually ships. That means the Windows replacer under _WIN32 and renameOver otherwise, so the test exercises the real replace path. The plug-in main test should also check that a complete effect, when closed, overwrites an existing dump of different content, and that the file ends up with the full dump size. It should keep checking that an effect whose editor allocation failed leaves "the last dump" untouched.